When a failback, a revert failover or the first-time-sync clean-up changes a VM's sync status, no phase row records it. These runs deliberately write no rows for their VM steps, but the sync change itself still needs to show in the job's phase rows.

Today CVSADRBase::UpdateSyncStatus builds its phase through StepPhase with the context. That probably carries over whatever the earlier step set, including the switch that stops row writing. So when failback, revert or the clean-up turn rows off for their VM steps, the sync-status row disappears too. I could have these operations flip the switch back before each sync update, but that spreads the fix across every caller. It is simpler to build the SDRPhaseCtx here with the row always written. It takes the job id, ctx.phase and ctx.site, sets the note as the message, and fills the client name from DRInfoUtils::GetDRClientName. The one thing that should still follow the context is the clean-up's not-last-phase mark, so notLastPhase takes ctx.ignoreQuit.

The tests need updating. The clean-up test that expected no job rows should now expect one sync row per machine it disabled, and nothing from its VM steps. The failback and revert end-to-end tests should check that the ENABLE_SYNC row ends in success.